The bar's resizing, roll-down on double-click, and saving its place at close are still worked out in the form. Because of that, none of it can be tested without a window. The session should decide all three, the way it already decides every other event, so the form only carries out the answers and the behaviour can be tested headlessly.

Today BarSession::RollDownToggled takes a height, top and screen height and returns a bare float, which the form applies itself. Form_QueryUnload calls SavePlacement, and that function writes the placement file through WritePlacementFile with services_.appFolder and shows any error through ShowError. Every other event already goes through the BarEffects that form1::Apply carries out. These three are the exceptions, and that is why the placement write and the roll-down cannot be tested without Qt. I'll add two optional effects, place and listSize. Resized answers with ListSizeFor of the outer height and width. DoubleClicked copies the outer placement and replaces only its height with rollDown_.Toggle. Closing writes the placement file and, on failure, answers with a Stop message carrying FileErrorMessage. Apply then moves or sizes the bar and resizes stampList_ through TwipsToPixels.

The form loses SavePlacement and ShowError, and its placement-file include probably changes. A test should cover several things: the list size for a known outer placement, and rolling down to 11520 and back so the bar returns to exactly where it started with the roll state On in between. It should also check the exact bytes written to stamp.ini. Finally, when stamp.ini is a directory, Closing should give a Stop message that names the file.